The flash test that runs several modules at once covers only one failing module, so it never checks how the tool behaves when two modules fail in different ways in the same run. We want that case covered: one module refuses a write, and another goes silent partway through the download. The other modules must still flash correctly. Each module must get exactly one CSV row and one JSON result. The closing summary must name every failed port and no others. The exit status must be the most serious of the failures, so that scripts driving a batch see the worst outcome.

Today severalModulesAtOnceOneFailing starts four simulators. Only the second one is faulted, with a NACK on its fifth write, and the test expects exit code 4. It checks "write-verify" with 4 * 256 bytes for that module and "ok" with the full image size for the rest. The summary must start with "1 of 4 modules failed" and name only that port. A single failure cannot tell "the first failure's status", "the last failure's status" and "the highest status" apart. It also cannot show whether the summary lists more than one port. That gap is the reason for the change.

I'll fault the fourth simulator as well, with its stop-after fault set to 40, so it goes quiet during the download. The tool should report that module as "link-lost". Then two failure kinds run side by side with the other two healthy modules. The expected exit code becomes 5. That only makes sense if the link-lost status is 5, above write-verify's 4, so the assertion pins "highest of the failed ones". I should confirm in the status mapping that link-lost really is 5. I should also check that the multi-port path in the tool takes the maximum rather than the first or last failure. If it doesn't, the tool itself needs fixing alongside the test.

For the silent module the byte count is not a fixed number. How far the download gets before the simulator stops depends on its fault counter and on how the tool chunks writes. So I assert only that the bytes reported are strictly less than the image size, not an exact value. For the same reason I no longer compare the application region of its dump. The byte-exact image check narrows to modules 0 and 2. Module 1 keeps its exact 4 * 256 bytes, because the NACK fault is deterministic. All four modules still keep their identifier bytes at 0x7E0, and every simulator log must still contain "guarded-area: none". A link lost mid-download must not have touched the protected area or the keys either.

The summary checks change shape. It should now start with "2 of 4 modules failed: " followed by the second module's port. I expect failures listed in port order, so the refused module comes first. The fourth module's port must appear preceded by a space and followed by ": ". The healthy ports must not appear in that form at all. Before, I only excluded module 0. Now I exclude both 0 and 2, so a summary that wrongly lists a healthy module is caught.

The CSV must still have five lines, a header and one row per module, with four distinct ports. The result column for module 3 should read "link-lost". That makes sure a module whose link drops still gets its one whole row written, rather than a missing or partial line. The JSON array must still have four objects in port order, one per simulator.

A possible flake is the timing of the silent simulator relative to the others. The stop is counted by the simulator rather than timed, so it should be repeatable. Still, if the tool's link timeout is long, this test gets slower, and it's worth keeping an eye on. I'll update the leading comment so it describes two failing modules and the highest-status rule.